Deleting permanently, whether from the Delete button or from a row's context menu, is about to ask the user to confirm first, with a question naming how much space the deletion frees. The row-menu tests for "Delete Permanently" do not expect that question. The cases with no dialog would stall on it, and the failure cases would record it as the error. The two tests also check the error boxes differently: one checks title and text, the other text only. Both should accept the confirmation and then check every remaining dialog's title and text the same way.

The two row-menu tests choose item 5 of a row's menu, "Delete Permanently", through `choose`. When a dialog is expected, they first arm a one-shot `whenModal` through a local `answerNext` lambda. That lambda casts the dialog to `TMessageForm`, records what it shows and presses `FBtnFirst` with `QTest::mouseClick`. The first test records "title|text". The second records only `Message->text()`. Cases where no dialog is expected, such as the plain deletion of a/one.txt or the file already removed outside the program, arm nothing at all.

Once a permanent deletion asks first, every one of these calls opens a modal question before anything else happens. The cases that arm nothing would sit in the question's event loop. The cases that arm `answerNext` would spend it on the question and then meet the real error box with nobody there to answer it. So each call to `choose` now needs an answerer that keeps answering: it confirms the question and then handles whatever follows. A single `whenModal` armed per expected error is the wrong tool. `ModalAnswerer` already answers every modal for as long as it lives, and the shared header now has `confirmPermanentDeletion`, which recognises the question by its `PermanentDeleteSize` text and clicks Yes.

I want one fixture helper that wraps `choose(relative, 5)` in a `ModalAnswerer`. For each modal, the helper first lets `confirmPermanentDeletion` handle it. Anything else must be a `TMessageForm`. The helper records its "title|text" and answers with its first button, then returns what it collected. Each case becomes one expectation on that vector. The helper also replaces both `answerNext` copies, so the two tests check the error boxes the same way. The second test's expectations therefore gain the "Error|" prefix. For the first button I use a plain `click()` instead of a synthesized mouse click. The button is pressed by the program and should not depend on where it sits. The shared helper's own comment says the dialog may not have its final layout when it is answered.

The success cases change meaning slightly, and the change is for the better. Before, "no message" was asserted only indirectly: the first case checked nothing, and the third checked that `shown.size()` was still 1. Now each call returns its own vector, and an empty one means the only dialog was the confirmation. A stray error box would show up in that vector instead of blocking the test. The question itself is never recorded, so the expected vectors stay free of it. If the question ever stopped appearing, these tests would not notice, but other tests, such as the per-mode Delete test that counts one question for a non-recycling deletion, cover that.

The fixture already has `ModalAnswerer`, `TMessageForm` and the new inline helpers from the shared header, so nothing new needs including here, though I should check that the header is included. Every other check stays as it is. The deleted file must be gone and not in the trash. A failed row must stay listed. The changed file and the link must keep their content. `btnDel` must stay enabled after the row-menu deletions.

The tests should pin down a few things. A successful permanent deletion from the row menu shows nothing beyond the confirmation. A directory in a file's place gives exactly "Error|Unable to delete the file: Is a directory". A file changed since the search, and one replaced by a link, each give exactly their own single error box with the "Error" title. In all of these, the row list comes out as before.